The GDI emulation's device-context model is tied to Qt. A DC's clip is a handle into a region store. Its pixels are found through a free function that casts the DC to an image DC by its kind and returns a QImage. The raster code works on QImage and QRegion throughout.

We want the DC itself to say what pixels it draws into and reads from, whether those pixels keep transparency, and what clip the image's owner set, using the project's own pixel and region types. That way raster operations no longer depend on Qt types or on kind-based downcasts.

Today DcState::clip is a RegionRef from store_refs.h. Every clip test has to go through the region store, and an empty ref means the DC does not clip. The pixels come from imageOf(dc), which checks the kind and static_casts Image and Page DCs to ImageDc. On that path it may also swap a pending source function for the image. Memory DCs get their bitmap's QImage, and info DCs get null. The owner clip lives in public ImageDc fields, hasOwnerClip and ownerClip. The per-pixel code then calls storedPixel(v, keyed) to store black as transparent on the desktop overlay. Each caller has to find out for itself whether the image is keyed.

I plan to put this on DeviceContext as virtual target(), source() and ownerClip(), which ImageDc overrides. A virtual base makes the cast by kind unnecessary, and it also needs a virtual destructor. The base class covers only Memory: it looks up the Bitmap selected in state.bitmap and returns a view of its image. Info DCs, and memory DCs whose bitmap is gone, get an empty view. Keyedness goes along with the pixels in a small SurfacePixels<View> template. Target wraps a writable PixelView and Source a ConstPixelView. Keeping two aliases makes plain in the signature which surface is written and which is only read. ownerClip() returns nullptr by default, so visibleRegion can write "if (const RectRegion* owner = dc.ownerClip())". The clip becomes std::optional<RectRegion> held by value. Saving and restoring DC state then copies the region along with everything else, which is probably simpler than taking references on a store. That is worth checking against how SaveDC handled RegionRef copies.

Much else has to follow. raster.h drops its Qt includes, and Pattern holds a ConstPixelView plus an owned vector for tiles built per DC. Because that view can point into the owned vector, Pattern must be move-only. surfaceRect, visibleRegion and outputArea move to RECT and RectRegion. dc_surface.h's ImageDc has to implement the new virtuals, and the region store callers for clip have to change.

Tests should cover these cases:
- An info DC, and a memory DC with a deleted bitmap, give empty views, and surfaceRect is then an empty RECT.
- surfaceRect is offset by the origin.
- The owner clip and the DC clip intersect in visibleRegion.
- A missing clip means no clipping.
- Keyed XOR drawn twice leaves the overlay as it was.